Headers across the viewer are included by bare file name, or by relative paths such as "../../tests/CardImage.h". That only works if the build adds many directories to the include search path, and it hides which module a header comes from. Includes should name each header's location from the source root, so the tree can be reorganised and read without guessing.

This dialog source pulls in CWhiteTabCtrl.h, CxSkinButton.h, DragDialogByClient.h, CardMessages.h, CardPlayList.h, ViewerDialogs.h and WindowMessage.h by bare name. It resolves them only because the build probably puts every module directory on the include path. I want each cross-module include written from the root: platform/qt for ViewerDialogs and WindowMessage, viewer/cardmgr for CardMessages and CardPlayList, and viewer/controls for the skinned controls. The headers that sit beside this file (CDlgFormat.h, CPageChkDisk.h, CPagePlayList.h, CardUiText.h) keep their short, directory-local form. That is the same convention the sibling dialogs, pages, setup pages and tests use. Within each block the includes stay sorted alphabetically.

I am not moving headers in this file. Because the other sources change together, their include paths must agree, and the build's include directories probably need a look so that the source root is on the path. After that, stale per-module entries could go. No behaviour changes, so the real check is that everything still compiles and the existing widget and dialog tests still pass.